Exporting a .MOD and switching the language both take the model through a temporary copy in "Undo\tmp.mop" and load it back afterwards. When that copy cannot be read back, for example because the project's multi-view bitmap was moved away after the project was opened, the editor only finds out at the end. By then the export has already cleaned the model up and written the file, and a language switch has already happened. I want the failure reported before anything changes. The model should stay whole, no file should be exported, and the language should stay as it was.

Today `ExportMod` writes the restore point with `WriteProject(tmp)` and then starts changing the model. It deletes unused colours, does the rest of the export clean-up, writes the .MOD, and only at the end calls `ReloadProject(tmp)`. If that reload fails, the file is kept "for recovery", but the live model keeps the export's clean-up. The .MOD has also been written, even though there was never a way back. The language switch in the main frame has the same shape. It writes the copy, swaps the language and recreates the model sheet, and then reloads only if the file still exists. So a copy the reader refuses leaves the project in a bad state in the new language.

The cause is that the read happens after the damage. `Load` already reads and checks a project into a `Loaded` without touching the model, and `Apply` takes it in. So I split `ReloadProject` into two steps. `ReadBack` runs `Load` under a wait cursor and returns a shared `Loaded`, or null when the file is unreadable. The header says `ReadBack` reports why in that case. `Reload` does the rest: it saves the selections, view flags and gear position, resets, applies and restores. `ReloadProject` becomes the two calls in a row. Both callers read the copy back right after writing it and keep it in memory. They could instead check the file again later or reread it at the end, but then a file that changes or disappears in the meantime would still break the way back. The in-memory copy is what comes back, whatever happens to the file.

There are some edge cases. When the read-back fails, the temporary file has to be deleted and the caller returns before `WaitCursor(true)` or any model change. After a successful read-back, `Reload(*restore, true)` cannot fail, so the temporary file is always deleted at the end. The wait cursor has to stay balanced across `ReadBack` and `Reload`, because each call now turns it on and off itself. `Loaded` has to move from private to public in the class declaration, and `<memory>` has to be included for the shared pointer.

A test should move the bitmap away after opening a project, then trigger each path: the language switch, and the export after its questions. It should check that the unreadable-bitmap message appears and that points, colours and views are unchanged. It should also check that the title is still in the old language and that no .MOD file was written.